The event loop can only watch a few sources: a handful of readable descriptors, timers and signals. A server built on it cannot follow many client connections and switch between read and write interest. Another thread also has no way to rouse a loop that is blocked waiting. I want both: any number of watched connections, and a wake-up that any thread can trigger. The loop's move operations and teardown must stay correct once the loop carries this extra state.

Right now the loop's state is the queue descriptor, a fixed array of sources and a count. Moving the loop exchanges the queue descriptor and the count, and copies the array. I am adding a wake-up source backed by an eventfd, plus a recorded copy of its descriptor, wakeup_fd_, so wake() can write to it from any thread without touching the array. I also track has_wakeup_. Connections do not go into the array at all. They are registered with a high tag bit, which tells them apart from source indices.

That puts two new members in this file's bookkeeping. Both move operations have to exchange wakeup_fd_ and has_wakeup_, leaving the moved-from loop at -1 and false. Otherwise that loop would still write into a descriptor it no longer owns. close_all must reset both, but must not close wakeup_fd_ again. The wake-up source is marked owned, so the loop over sources already closes it. find_readable must skip wake-up sources, the same way it skips timers and signals. Otherwise a caller asking about that descriptor would match the eventfd as if it were a plain readable source. Tests should cover three things: wake() on a moved-from or closed loop does nothing, the new owner still wakes, and find_readable never returns the wake-up slot.